The player window's own state, whether it is showing and whether it is in its mini form, lives on the radio model. That model is about stations, tuning and what is playing. Because of this, every presenter that cares about the window, including the now-playing bar, the player scene and the settings' general page, has to reach through the radio to ask about it. The window state should stand on its own, with each presenter told about it directly. Then the radio stays about radio, and window behaviour such as pausing the preview timer when hidden can be tested without going through the radio.

Today the now-playing bar presenter asks the radio whether the player is visible. It connects Radio::playerVisibleChanged to its radioChanged signal, and in syncPreviewTimer it checks m_radio.playerVisible() twice. The first check cancels the once-a-second preview timer when the row is previewing but hidden. The second returns early when not previewing, when hidden, or when a timer already runs. The player scene does the same for the mini form. It answers mini() from m_radio.mini() and forgets the hover state on Radio::miniChanged. Window facts are being carried by the station model, and that is the thing I want to undo.

A standalone window-state object already exists under presenters/panel, built from the defaults store, with visible(), setVisible(), mini(), visibleChanged and miniChanged. So I will hand that object to each presenter that needs it rather than keep forwarding through Radio. The bar only reads, so it takes a const reference and stores m_window next to m_radio. It connects visibleChanged to radioChanged so its derived properties still refresh, and replaces both playerVisible() checks with m_window.visible(). The timer logic stays the same: stop when hidden, start once when shown, catch up on the first refresh.

I could give the bar a plain bool setter and have the scene push visibility into it. That would split the source of truth and add one more place to forget an update. Passing a reference to the same object keeps one owner, and the signal wiring is as simple as before. The scene takes a non-const reference, since it is the one that builds the bar, and it also reads mini and reacts to miniChanged. The settings side, that is SettingsScene and GeneralPagePresenter, gets a const reference because it only reads. Its constructor now takes the window right after the radio. The bar's constructor keeps Appearance, artSize and parent defaults, and the window goes second, after the radio. Every call site has to change, including wherever the app root makes the scene and settings. I still need to check those and the other tests that build a PlayerScene.

There are edge cases. Repeated "shown" notifications must not stack timers. The m_previewTimer != 0 guard handles that, and the window object probably only emits when the value changes, but the guard covers it either way. Hiding while not previewing should do nothing. Lifetime matters too, because the bar holds a reference. In the scene the window outlives the child presenter, and in tests the fixture member outlives each local bar.

For the tests in this file, I add a window member to the fixture, constructed from environment.defaults(), and pass it to every bar. The preview-timer test is where it matters. Setting the window invisible must drop the pending timer count by exactly one. Keeping the window hidden through a song change must leave the title as it was. Showing it again must update the title to the current song at once and add two pending timers, one for the tick and one for the artwork load. A second setVisible(true) must leave the count unchanged.

The other bar tests only need the new argument. They pin down that preview, status, the swipe hint and colours behave as before now that visibility comes from the window rather than the radio, with the window starting visible. If it did not start visible, the initial Preview assertion with its timer would not hold. I will check the window state's default, since the first test's expectations depend on it.